A translated-module file loaded from the cache folder is trusted too far. Anyone who can write there can plant one, and its payload digest proves nothing. Loading should accept only a file made from the module bytes in hand. It should hold the file to everything the translator guarantees, including interruptible, fuel-checked loops, and refuse anything else.

Today the header comment promises only that loading checks every count, index, slot and branch target in one pass. That keeps a file's structure in bounds. It does not promise that the code is what the translator would have produced. A planted file could carry a payload digest its author computed, pass those checks, and still jump backwards to a point that never checks for interruption or fuel. It could also belong to some other module. The header already records the source module's SHA-256, so I can refuse any file whose digest does not match the module bytes being loaded. I would rather rerun the translator's module rules and code checks than seal the file with a keyed digest, which would need a key stored somewhere and would still trust whoever holds it.

The loader must require every backward branch to land on a loop header that carries its interruption and fuel check. The test helper that builds a large module probably needs a nonzero fuel_cost on its function to stay loadable. I still need to confirm why in the loader. Tests should cover several refusals: a file made from other module bytes, a back edge to a non-header, and a header without its check. They should also confirm that a well-formed file still loads.